The band's held chords are being flagged, and in the pad left out or avoided, for parallel fifths or octaves that aren't really there. When the new chord keeps a note of the old one, that voice hasn't moved, so no parallel exists. The false flags thin out good voicings. The generator and the checker should both ignore such pairs.

Today `SlidesTogether(low, high, before)` only looks at the previous chord. It finds an old note one step away from `low` (not zero, at most `kLargestStep`) and checks whether `high - step` is also in `before`. It never asks whether the new chord still holds either of those old notes. Take G3 D4 going to G3 A3 E4. The G is kept, so the E is a new voice. Yet A3 and E4 pair off against G3 and D4 as a rising fifth. I'll pass the new chord `now` and require that neither `old` nor `high - step` is in it.

Every call site needs the new argument: the offbeat strum test, the pad cost loop, and the pad's final thinning. In the thinning I should judge slides against the voices actually heard, not all of `best`, because a voice already dropped holds nothing over. The checker in `ParallelsWithinChords` needs the same rule, or it will still report these pairs. A test should show that A3 E4 to Bb3 F4 still faults at tick 1440, while the kept-G case reports nothing.